The MIDI service only learns that ports on a MIDI system appeared, disappeared or changed when it asks for them. It should be told as those changes happen, on the system's own thread, so its list of destinations and sources stays current. Also, the backend interface's completion hook still carries a "logged" flag that no longer fits how failed sends are ended, and it should go.

Today the backend interface gives the service Send, Receive and a wake descriptor, but nothing that tells it when ports change. I want a virtual hook on the interface that takes a std::function<void()> to call on the lane's thread whenever the system reports that ports came, went or changed. Passing an empty function stops the calls. The default implementation never calls it, so any backend that cannot watch still compiles and behaves as it does now. The JACK backend overrides it through JACK's port registration callback, and activates the client in order to watch.

The second part is the completion pointer. CompleteSysexRequest loses its logged parameter and stops logging undelivered sends itself, so the Completion typedef has to drop the trailing bool. Complete must stop passing true. Every place that sets the completion or calls CompleteSysexRequest with four arguments needs updating. Whoever used to rely on that log line probably now has to log for itself, and that still needs a look. The header comment should also name the lane by its file, Lane.h, rather than by a class name. A test should check that the default hook never fires, and that undelivered sends still reach their completion procedure with a non-empty reason.